Several engine test files build a loaded kmCalculator by hand: they create a session, set options, allocate the X, Y, weight and auxiliary matrices and fill them row by row. Each file does this slightly differently, so setup drifts, and every "expect a KmException" check repeats the same try, FAIL, catch boilerplate. The comparability-ratio test also resets a process-wide calculator before it runs. I want one shared way to build a calculator from observations plus session options, and one shared way to assert a thrown KmException. The comparability-ratio test should install its calculator on the handler it tests rather than through global state.

In this file, `CompRatioRowsTest::SetUp` creates a `kmSession` and sets autocorrelation off, log-linear off, the CR value to `kCR` and the CR variance to 0.01. It then builds a `kmCalculator`, sets `kN` observations and fills `pDataX` (an intercept column plus i-1), `pDataY` from `kY` and `pDataAux` from `kS`. Unlike the neighbouring fixtures, it never sets the session's observation counts, never calls `LoadCalcMembers` and never allocates a weight vector. That is exactly the kind of drift a shared builder removes. `HandlerComputesItOnceInstalled` calls the static `kmCalcHandler::SetComparabilityRatioCalculator(nullptr)`, catches the "No comparability-ratio calculator" error by hand, and then calls `InstallComparabilityRatioCalculator()` with no argument, which probably touches global state.

I'll route the fixture through the shared `LoadedCalculator` helper that the other engine tests are moving to. I pass observations of x = i starting at 0, y from `kY`, weight 1.0 and aux from `kS`, set the same four session options in its callback, and take ownership of its session and calculator. An x of i starting at 0 matches the old i-1 column. A unit weight should be neutral, but I still need to check that the fitted numbers in the row tests stay the same now that a weight vector and `LoadCalcMembers` come into play.

For the error check I'll use `km_test::CatchKmException`, which returns the caught exception so the message assertion stays at the top level rather than inside a catch block. For the installer I'll pass the handler into `InstallComparabilityRatioCalculator(handler)`. That lets me drop the global reset, because a freshly constructed handler should have no calculator. The definition of that helper higher in this file has to change to match, and any other caller of the static setter still needs a look. I'd rather keep the handler-scoped install than keep resetting a static, since a static set in one test can leak into tests that run after it.

The test should keep pinning down three things: the "No comparability-ratio calculator" message appears before anything is installed, the seven comparability values match once the calculator is installed, and the CR row results from the fixture come out the same as before.